When a program traces a curve with many successive LineTo calls onto a vector surface (SVG or PDF output), each segment comes out as its own stroked path. The output ends up holding thousands of tiny paths for a single curve. Such a file is bloated and slow to render, and joints between segments can show. A traced curve of one pen should come out as one path.

Today, on a surface that is not pixel-exact, LineTo opens a fresh cairo context for every call. It moves to the start, draws one segment with round caps so that neighbouring segments appear to join, strokes it through fill_and_stroke and destroys the context. The raster path uses raster_line and is fine. I want to keep a cairo context open on the DeviceContext and extend it while successive LineTo calls use the same pen colour. When the start point differs from the current point, I only insert a move_to. Anything else must stroke the pending path first, so that drawing order is kept.

The simplest hook is open_cairo itself, which every other drawing call goes through. That means it can no longer take a const DC. SelectObject, clip changes, handing out the surface and freeing the DC also need to flush the path. A test should check that a polyline followed by other drawing keeps its order and colour.